After the leaf values of a forest's trees are updated, the forest's total fit per observation is rebuilt by walking every tree again, even though each leaf's support was just read. The leaf update should produce that fit in the same pass, so the rescaling step can skip its own rebuild.

Today update_leaves draws each leaf and calls update_scalar, which shifts eta over the leaf's support by the change in mu. Later, rescale_forest calls forest_cell, which zeroes the forest_fit weights and walks every tree with accumulate. That second walk reads the same supports again to add each leaf's mu. I want a variant of update_leaves that takes the fit vector, which start_forest_fit prepares, and fills it as the leaves are drawn. Then rescale_forest can be told the fit is ready. To support this, this header needs two helpers. add_to adds v over a hard cell's support. It is for leaves whose value did not move, so eta does not need touching. shift_eta_adding shifts eta and adds v to the fit in one loop, so the support is read once.

Both helpers write through raw indices without bounds checks. The caller relies on the context having just read that support, so the indices are in range. They only apply to hard cells. Weighted cells would need the weights, as accumulate uses them. A test should show that the fused fit equals the fit accumulate builds after the same update, including leaves that were not moved (delta of zero).